When a test has finished and its data has not been saved, pressing Start again quietly begins a new run and the unsaved actions can be lost without the operator being told. Before a new run replaces a held test that has actions, the operator should be asked whether to save, discard or cancel. Cancel leaves everything as it is, and a discard is logged. The rig should only start on the operator's own press. The end-to-end tests should check the station's connection, first-report and run state through one consistent view of the station.

Today a station's condition is spread over loose fields. `Shared().Connected` says whether the link is up. `State.FirstStatusPending` says whether the controller's first settings report has arrived. `State.TestRunning` says whether a run is going. `StartButtonClick` only looks at `TestRunning`: it cancels a running test, starts the test when the selected mode differs, and otherwise sends the settings query. Nothing there knows that a run has ended but its actions are still held and unsaved, so a second press simply moves on. Nothing ties a start command to a press of the button either.

The cause is that "finished but not saved", "start asked for, waiting on the report" and "link down" are not states anyone tracks. They can only be inferred from combinations of booleans. I am putting one station model on `StationShared`. It answers `Connected()`, `AwaitingFirstReport()`, `IsRunning()` and `Run()`, and it moves on explicit events such as StartQueried, TestDiscarded and StartAbandoned. I could add one more bool for "unsaved" next to the others, but that means yet another flag to keep consistent by hand in both the link and the test control. The drawing code would also go on guessing the state from the combination. With a single model, the button captions and locks can be drawn from it, and the start permit can be granted and taken exactly once per press.

The test file then has to stop reading the old fields. The connect waits become `Model.Connected() && !Model.AwaitingFirstReport()`. The cancel check becomes `!Model.IsRunning()`. `Finished()` gets stricter: it now asks for `Run() == RunState::Ended` instead of just "not running". "Not running" would also hold while idle or while a start is only requested, and a finish check should not pass in those states. The soak, crash-child and per-mode tests get the same change. In the button test, the stations are now unlocked by feeding the link an accepted reply instead of enabling the controls directly. That way the model really believes it is connected.

Edge cases in the new start path need care. A press while the link is down does nothing. A second press while the start is requested but unanswered only resends the query. An invalid parameter is refused before any state changes. When a test is held but `Actions` is empty, nothing can be lost, so it is discarded without asking. If the operator picks Save, the run goes ahead only when the saver reports success and the model no longer holds the test. If they pick Discard, the actions are cleared, the observer is told, and a log line records how many actions were dropped. Cancel changes nothing and sends nothing. `StartTest` itself refuses, with a log line, when no permit was granted.

The resume case needs thought. A test interrupted by a dropped line can be resumed without a question. That is why the line-drop test still starts again without being prompted and keeps the controller's count of 3. A cleanly finished test, though, is probably not resumable in the model's sense. So pressing Start in the same mode after it finishes should prompt, even though the controller still continues from its own count.

The test should pin this down. In the same-mode restart test, I set the fake notifier's answer to Discard before the second press. Then I expect exactly one unsaved question, with a failure message that says it was asked because the finished test was not saved. After that the test waits on `IsRunning()` and then on `Finished()`, as before. The existing checks that the count reaches 7 and that the controller was told to go on from the earlier count should still hold.